Case mapping with ICU is written out three times: in the web steps, the text steps and vault slug names. Each copy differs slightly in how it handles invalid UTF-8, buffer growth and errors, so they can drift apart. Web step settings (body cap, time limits, base URLs) also travel as a separate argument next to the step services. The one-argument `run_web_step(ctx)` silently uses default settings, so a caller cannot configure it. I want one shared full-Unicode, root-locale upper/lower casing, and web settings carried with the other step services. Step dispatch should match the other step families, with behaviour unchanged.

Right now the web steps have a private `to_upper`. It runs the input through `lossy_utf8`, opens a root-locale `UCaseMap` on every call, and guesses a buffer of three times the input plus four. It retries once on `U_BUFFER_OVERFLOW_ERROR` and falls back to the input on failure. The text steps have their own `map_case` with a thread-local root map. It converts input only when it is not valid UTF-8, skips inputs over `INT32_MAX / 4`, and exposes `to_upper_full` and `to_lower_full`. The vault has a third `lower_case` with a two-attempt loop. All three aim for the same thing: full Unicode casing in the root locale, never the process locale where Turkish rules change "I". They are just written differently. I am moving the casing behind one shared header and calling `to_upper_full` and `to_lower_full` from all three places.

The same function has to serve every caller, so it must accept raw, possibly invalid bytes. `slugify` currently runs `lossy_utf8` itself before lowering. I plan to pass the text straight to `to_lower_full` and rely on it turning invalid bytes into U+FFFD. I need to confirm the shared function does that, and that it returns empty for empty input. The web method check compares `to_upper_full(method_text)` with "POST", so "post", "Post" and similar still choose `http::Method::Post`.

The second problem is `WebStepEnv`. `run_web_request`, `run_chat` and `openai_exchange` each take it as an extra parameter. `openai_exchange` and `run_openai_response` also take an `http::ClientFactory` separately, although that factory already lives in `StepServices`. The one-argument `run_web_step(ctx)` builds a fresh `WebStepEnv{}`, which means any configuration a caller made is lost on that path. Putting the settings on `ctx.services.web` removes the overload and gives one place to configure max body, limits and base URLs. `run_openai_response` can then take `const StepServices&` and pick up both the client and the settings from it. I could have kept the env and only removed the default overload. That would still leave two things every caller has to thread through together.

With every handler now taking just a `StepContext&`, the if-chain in `run_web_step` can become a static table of `StepHandler` entries. The entries are "web-request", "nimbra-response", "nimbra-chat" and "openai-response", and the table goes through `run_from_table`. A small `run_openai` wrapper keeps the existing masking and error path. Any type not in the table must still return `std::nullopt`, so the other step families get their turn. I also want the mask text to come from a shared constant, `kSecretMask`, instead of a local `kMask`. I need to check that its value matches what the `MaskSecret` tests expect.

Other parts of the project have to follow. The text steps drop their ICU code and move to a table as well. The vault names drop theirs. Whatever builds `StepServices`, probably `default_step_services`, has to fill in the web settings with the old defaults. Any remaining callers of the two-argument `run_web_step` or the old `run_openai_response` signature still need a look. The ICU include should leave these files entirely.

For tests, `WebStepTest` should set `services.web` directly and call `run_web_step(ctx)`. That proves the configured limits, `max_body` and base URLs are honoured on the single entry point. The body-cap case at 4096 and at 5000 bytes should keep its messages. Restoring the saved settings should again give a `max_body` of 64 MiB. I would also pin lower-case "post" being sent as POST, slugify on input containing invalid bytes, and a non-web step type returning nothing.